On processors without AVX2 or AVX-512, the plain row kernel still does a fused multiply-add per term, even though the extended-formula kernel is faster when terms go one at a time. The portable plain path should use the faster kernel. Its sums then come out exact. The header comment and the tests need to say this honestly.

Today the header comment says the plain rounding gives the same doubles on every processor: sum = fma(d, d, sum) with d = a - b rounded. For the portable set, pairRowKernel returns plainRowPortable, which does that fused multiply-add one term at a time. The processor may lack fma in hardware, and with single terms the extended formula is the faster path anyway. So I'll have the portable branch return exactRowPortable for both roundings and drop plainRowPortable.

That breaks the promise in this header. The comment must now say the plain doubles match between AVX2 and AVX-512, and without them the sums are the exact ones. The whole-grid test can no longer use the portable plain sums as its reference. It needs an independent reference: a scalar fma loop trial by trial. It should check exact bits for the exact rounding and for every portable kernel. For vector plain kernels it should use sameBits, because a NaN's sign may differ.